The results data file still leaves two members as placeholders: "py_curves" is always an empty array and "stiffness_estimation" is always null, even when the reports print p-y curves and stiffness estimations. A plane analysis also writes its three cap values into the first three of the six cap entries, so a reader sees rotation about Z under the Z translation. Readers should get the printed p-y curves, each case's stiffness estimation with units, cap arrays in fixed DOF order with names and units, plane row data, and group reduction factors. The schema version must change.

Today the data file streams a run section, one section per case and the envelopes, then closes with the head curves and fixed text: "[]" for py_curves and "null" for plate and stiffness_estimation. Cap load and displacement go out as the solver holds them. For a plane analysis the solution is packed into the first three entries (vertical X, horizontal Y, rotation about Z). Written as is, entry 2 holds a rotation where a space analysis holds the Z translation. Nothing in the document names the entries, so a reader has no way to tell them apart.

I want one fixed order for every six-entry cap and head array: x, y, z, rot_x, rot_y, rot_z. Each DOF carries the kind of its displacement and of its force, and a plane analysis uses entries 0, 1 and 5. The other way would be a shorter three-entry array for plane runs, but readers would then need two layouts. So a small SpaceOrder step spreads the packed vector into its space positions, with zeros elsewhere. I apply it to the case cap arrays and to the envelope min/max arrays, because those are the places the packed vector reaches the file. The run section gets a dofs list with index, name and both units, so nobody has to guess. Because the layout of existing members changes, kResultsSchemaVersion goes from 1 to 2.

The p-y curves come from store.printed_py_curves, which the curve printer now fills for every request. That includes skipped ones, which carry the reason text the report prints. A skipped curve keeps its reason and empty y/p arrays. Depth goes through BigLengthForOutput, but y and p are in the internal units of the printed columns, and I label them that way so nobody applies the force conversion to them.

The stiffness estimation is the larger piece. The estimation routines hand back a StiffnessEstimate per load case, and I render it as the report does: stiffnesses and loads through ForceForOutput, flexibility coefficients through ForceFromOutput. Each matrix entry gets its own unit. A moment per length collapses to a force unit, and flexibility entries are displacement per force. The flexibility method writes per-DOF tables and, with the matrix option, per-level matrices. A singular level writes null stiffness next to its flexibility, and DOFs not estimated are listed by name. I guard the level factor lookup against a shorter levels vector. The level method writes its points. In a plane analysis a target DOF of 6 maps to the third position, and any target outside 1..ndof is written as null. The stiffness_estimation member comes after all the cases, but the estimations are produced while cases are being written. So I keep each dumped object in a string and join them in Finish, writing null when there were none.

Two small additions ride along. Plane groups gain piles_per_row and spacing, since their head forces are those of one pile of the row. Each case gains group_factors when group_factor_option is at least 1, and null otherwise. The header comment on Finish and the new WriteStiffnessEstimation declaration need updating to match. The caller that runs the estimation still has to pass the kept estimate through, which I should check.

Tests should cover these cases. A plane run must put cap values at indices 0, 1 and 5 with zeros elsewhere, in both cases and envelopes. The schema version must read 2. py_curves must list skipped requests with reasons and empty arrays. stiffness_estimation must stay null without an estimation and become an array with correct units and a null stiffness for a singular level otherwise. The plane target mapping from 6 to rot_z also needs a check.